In the channel-options test, two assertions sit under a braceless `if` inside the loop over option rows. This is fragile, since a later edit could silently change which statement the condition guards. It may also trip style or compiler warnings about the gtest macros. The wanted outcome is that each guarded assertion is explicitly scoped, with the test's meaning unchanged.

The test EveryChannelOptionReadsBackWhatItShows loops over option rows. For each row it checks that parsing the shown value of a default ChannelChoice succeeds, except for detector-shaped rows whose shown text is empty. It also checks that name-shaped rows offer a non-empty names() list. Both checks are a gtest EXPECT macro placed as the single, braceless statement of an `if`. The gtest macros expand to more than a plain expression. Compilers commonly warn about an ambiguous `else` with them, and a lint rule requiring braces would probably flag these lines as well. Putting an `else` or a second statement after them later would also be easy to get wrong.

I'll wrap each guarded EXPECT in braces rather than rewriting the condition into the assertion, for example by turning it into an EXPECT_TRUE over a combined boolean. That rewrite would lose the useful parse-error message and the specific failure output. The conditions stay exactly as they are, so the test should pass and fail in precisely the same cases. Other tests in the project may use the same braceless pattern, which probably deserves a look.